`kel-editor --print-pdf OUT MAP` overwrites whatever is at OUT without looking. If the two names are swapped, another control map is replaced by a PDF. If OUT reaches the map itself under another spelling, such as `./rig.mid` or a symlink, the map being printed is lost. File names that are not valid text, such as Latin-1 bytes under a UTF-8 locale, are also garbled, so such files cannot be read or written under their real names.

Only an existing PDF should ever be replaced. Anything else at OUT should be refused, named in the message and left byte for byte as it was. Names should be used exactly as given, including in error messages.

Today `PrintMapFileToPdf` takes both paths as QString. It turns the map path back into a file-system path through `CAppSettings::ToFsPath` before `ReadMapFile`, and it checks nothing about what already sits at the output path. Once the map is read, the printout goes to OUT, whatever is there. Passing names through QString ties them to the locale's encoding, so a name that is not valid UTF-8 does not survive the trip to the file system. The error text is built with QString as well, so the name in a message is not the bytes the user typed.

I want the print function itself to decide whether OUT may be replaced, before it reads the map. I will `stat` OUT. If there is nothing there, or it is not a regular file, I leave it to the save, which already refuses pipes and devices. If it is a regular file, I compare its device and inode with the map's. That catches `./rig.mid`, a symlink, a hard link or any other spelling, where comparing the path strings would miss them.

If it is a different file, I open it and read up to the five bytes of `%PDF-`. Only if it starts with that do I let it be replaced. A file I cannot open or read is refused as well, since I cannot tell what it is. Each refusal becomes "OUT: reason", for example ": is the control map to print" or ": exists and is not a PDF file", so the user sees which name was at fault.

To keep names as bytes, the print function moves to `std::string` throughout and no longer needs the settings conversion. The error text is built from the same strings. Whatever parses the command line and calls this function probably needs to pass the raw argv bytes rather than QStrings decoded from them. That caller still needs a look, along with whatever reports the returned message.

The existing tests run the editor through QProcess, which encodes arguments through the locale, so it cannot deliver a Latin-1 name under UTF-8. For the byte test I will fork and `execv` kel-editor directly. Stderr goes through a `pipe2(O_CLOEXEC)` pipe that I read with `poll` against a 60-second deadline, killing the child if it hangs, then `waitpid` for the exit code. Qt also cannot name these files to remove them with its temporary folder, so a small guard calls `std::filesystem::remove_all` on that folder when the test ends.

The first test should pin down these cases:
- With another map at OUT (the swapped case), the run exits 1 with "exists and is not a PDF file".
- With `./rig.mid` or a symlink to the map at OUT, each run exits 1 with "is the control map to print".
- Afterwards both maps keep their bytes, and the link is still a symlink.
- A PDF at OUT is replaced: printing a second map over it exits 0, the file still starts with `%PDF-`, and its bytes differ from the first printout.

The byte test should check:
- Printing "r\xe9gie.mid" to "r\xe9gie.pdf" exits 0.
- The folder then holds exactly those two names, so nothing is left behind under a garbled name, and the PDF starts with `%PDF-`.
- A missing "f\xfcr.mid" exits 1, and its exact bytes followed by ": " appear on stderr.